Element placement fits targets on the raw pattern frame when it has one. It has no access to the white and black frames of the same normalisation, so it cannot read the actual levels around each element. Those frames should be available wherever the pattern frame is.

Today the normaliser keeps two images. It copies the pattern frame into lastPattern, because the caller's frame may change. It also keeps lastResult, which shares the result's pixels. patternFrameOf gives the pattern frame back only when the image passed in is that last result, and an empty Mat otherwise. In detectTargets, the analyzer fits elements on that frame to avoid the extra noise and clipping of the normalised image. But the dark and bright inputs are simply dropped after normalising, so placement has no local white and black reference.

I'll copy bright and dark in normalise, next to the pattern copy. Storing references would break if the caller reuses its buffers, which is the same reason the pattern is copied. I'll expose them through brightFrameOf and darkFrameOf. These reuse patternFrameOf's check, so all three come back together or not at all. When the image is not the last result, both must be empty, and the analyzer should then pass null pointers. A test should check that an unrelated image gets empty frames, and that the frames still match the inputs after the caller overwrites its buffers.